The shell-integration preference in settings never reaches the terminal's shell launch. A new terminal ignores it, and changing it later in settings does nothing. Sessions should start with whatever shell-integration choice the user has configured, just as they already do for the chosen shell.

TerminalSurface keeps a launch_ struct that it hands to view_->startSessionWhenReady. Today only launch_.shellChoice is copied from VitrionSettings, once in the constructor and again in applySettings. So whatever shell-integration value the launch description carries, it is never taken from the user's settings. The fix is to copy settings.shellIntegration into launch_.shellIntegration in both places, next to the shellChoice assignment. I'm copying the field directly instead of rebuilding launch_ from settings, because launch_ also carries other values passed in at construction that must survive. The settings and launch types probably need the new field, and the launcher still needs a look to confirm it actually reads it.

In applySettings, the field has to be set before startSessionWhenReady runs, or a session started there would use the stale value. I'm not sure whether an already-running session restarts when settings change. That depends on startSessionWhenReady, so it is worth checking. A test should cover two cases: a surface built with shell integration enabled passes that value in its launch parameters, and toggling the setting through applySettings changes the value the next session gets.